Exporting a large document to Word spends noticeable time just building the main document part. Its size is only guessed up front: the text plus an eighth for markup. When a document carries more markup than that, for example many short runs of different styles, the part outgrows its buffer, and every regrowth copies everything written so far. The export should build this part with each byte written once, whatever the document's markup density. The package bytes, the text-only entry point and the error for a forbidden control character must stay exactly as they are.

Today `word_document_xml` builds a `std::string`, reserves `DOCUMENT_START.size() + DOCUMENT_END.size() + doc.text.size() + doc.text.size() / 8`, appends the start, every run and the end, and returns the string. `write_word_package` calls it and hands `*xml` to `word_zip::write_package` as the "word/document.xml" entry. The guess is fine for plain prose. For text broken into many styled runs, though, each run brings `<w:r><w:rPr>` plus property tags, and the output passes the reserve. `std::string` then allocates a larger block and copies the whole prefix. With a multi-megabyte part, that copy and the fresh pages it touches are pure overhead. To measure it on its own, I want a benchmark of `word_document_xml` next to the full export.

Raising the reserve factor is not a real fix. No fixed ratio bounds the markup, because a style change every character or two multiplies the size. A generous guess also costs memory for ordinary documents. Measuring the exact size in a first pass would mean walking and classifying the text twice. What I want is a buffer that can grow without moving bytes. On this platform, anonymous memory from `mmap` can be enlarged with `mremap(..., MREMAP_MAYMOVE)`, which moves page mappings rather than contents. The ZIP code already includes `sys/mman.h`, so this adds no new dependency.

So I'll add a small append-only buffer in the anonymous namespace. It holds a data pointer, a size and a capacity in whole pages. It grows to the larger of the wanted size and twice the current capacity, rounded up to 4096-byte pages, with at least one page. It throws `std::bad_alloc` on `MAP_FAILED`, so failure behaves the way the string did. Its destructor calls `munmap`, and copying is deleted because the buffer owns a mapping. It needs `+=` for a `string_view` and for a single `char`, since `append_run_start` and `append_run_body` use both. Those two helpers switch from `std::string&` to the new type. The building loop moves into a helper that returns false on a forbidden character. The public function keeps returning `failure(FORBIDDEN_CHARACTER)` with the same message.

The two callers then split. `word_document_xml` keeps its signature and copies the finished view into a `std::string` once. That copy is unavoidable for callers that want a string, and it is a single copy of the final size. `write_word_package` builds into the buffer itself and passes its view straight to `write_package`. That holds only if the entry type there accepts a view it does not own and finishes with it before returning; I still need to check that. The size guess moves into its own function, so both paths start from the same estimate.

A few edge cases need care. An empty document still needs room for the start and end markup, and the one-page minimum covers that. The append check compares `count > capacity_ - size_`, which cannot underflow because size never exceeds capacity. `mremap` may return a new address, so the data pointer is reassigned every time. Nothing else keeps a pointer into the buffer while it grows.

Tests should pin that the package and the `word_document_xml` string are byte-identical to before. That should hold for plain text, for a document whose markup far exceeds an eighth of the text so the buffer is forced to grow several times, and for an empty document. A forbidden control character should still give the same error from both entry points. The new benchmark should sit beside the existing export benchmarks at the 1 MB and 10 MB sizes.